The fuzz seed generator writes starting inputs only for the name index, search, profile and CSV harnesses. Two newer harnesses, one for record queries and one for the word index, now exist and are replayed by the regression test under the names "record_query" and "word_index", but they get no seeds, so fuzzing them starts from nothing. I want the generator to write a small, meaningful set of seeds for each, covering the main query shapes, user mistakes and index patches, and to report their counts alongside the others.

Right now main builds four SeedFolder objects (name_index, search, profile, csv), fills each from its own seed function and prints one summary line with the four counts. Nothing is written for the record query or word index harnesses, even though the regression suite replays folders by those two names. A fuzzer for either one begins with an empty corpus and has to find the input layout on its own, which it will do slowly or not at all.

The fix follows the existing pattern: one seed function per harness and one SeedFolder per output folder, with folder names that match the strings the regression test passes to Replay. For record queries I build every seed from a fixed table of query text, field and year range, then append the same small record: surname O'Brien, given names John Joshua, and three field texts about the 20th Maine, Gettysburg and Mukden. The harness probably decodes the query fields first and then the record, so the order I write them in has to match its reader, and I still need to check that. Because the record never changes, each seed tests one query shape against the same text. The shapes I want are a phrase, a prefix with exclusions, apostrophes and hyphens with Latin-1 letters, a field chosen by heading together with a year range, a field chosen by number, years with no text at all, and a malformed query with an unclosed quote, a stray wildcard, bangs and a lone dash. The "Stra\xDF" "e" split is needed because a hex escape would otherwise swallow the following "e".

For the word index, a single zero byte selects the sound index itself. The other seeds set bit 1 for a patch, optionally bit 2 for a reseal, and then give a 16-bit little-endian offset and two more bytes. I pick offsets from near the header out past a few thousand bytes (8, 120, 300, 520, 2000, 9000), with and without resealing, so the fuzzer starts with mutations at several depths and both with and without a repaired checksum. All of these offsets fit in two bytes. How the harness reads the trailing 0 and 0x10 still needs a look against its decoder so the seeds parse as intended.

Nothing else in main changes except creating the two new folders, calling the two functions after the existing ones, and extending the printf with the two extra counts. The format string and the argument list have to stay in step.

For testing, the generator should produce both folders with the expected number of files: seven record query seeds and thirteen word index seeds. Each seed should also pass its harness when replayed through the existing regression path, without crashing or being rejected as undecodable.